The daemon links libsystemd for its whole life, even though it only needs the bus client for the rare power-off through logind. The library should be loaded only while a power-off runs and let go afterwards. Tests should confirm that nothing stays mapped once it finishes.

Today the power-off header includes sd-bus.h directly. Bus is a unique_ptr with a BusCloser, so the daemon depends on libsystemd at link time and carries it in memory for its entire life. The other half of the work moves the client behind a dlopen'd table of sd_bus functions. A Bus then holds a shared reference to that table, so the library is released when the last connection goes away. The loading path can also be redirected through a libsystemd member in PowerOffHooks. In this test file, what I have to pin down is the promise itself: after PowerOff returns, libsystemd must no longer be mapped.

The PowerOffViaLogind fixture already checks in Run() that no file descriptors leak. Next to that I'm adding a check that reads /proc/self/maps and searches for "libsystemd". A plain substring match is enough here. The test binary must not link libsystemd itself, and it probably doesn't, because the fake logind probably doesn't use sd-bus. I still need to confirm that, or the check would always fail. Because the check sits in Run(), every path is covered, both success and error returns. That means a Bus or api reference that leaks on an error branch still gets caught.